The conversion code builds its STACK_0 scratch operand by hand in two places, each time resetting and filling in the shared helper operand with name, size and type. This duplication is easy to get wrong and drifts from how scratch slots are described elsewhere. Loading the first operand and storing a conversion result should use the code generator's standard scratch slot description, with unchanged output.

Today LoadFirstOperand and StoreConversionResult each reset HelperOperand and set its AsmName and Ident to "STACK_0", its Size to the byte count, and its TypeCode from that count: tcUChar for 1, tcUInt for 2, otherwise tcULong. StoreConversionResult also picks tcFloat when the byte count is 4 and the destination is floating. Then each copies to or from it. Both functions mutate one shared object. If some callee also uses HelperOperand, the value could change under them. I want both to ask ScratchRegister(0, bytes) for the slot-0 operand of the given width, as I assume other code already does, and pass that to Copy. LoadFirstOperand still calls MarkScratch(0, bytes) after the copy. StoreConversionResult still returns early when the destination is directly STACK_0, and still loads the pointer register for indirect destinations before copying.

The case I need to check is the tcFloat choice. I must look at what type ScratchRegister gives for 4 bytes, and whether Copy cares about the source TypeCode or only about the width. If Copy does care, float results need a look before I drop that case. Tests should pin the emitted code for loading and storing 1-, 2- and 4-byte values, including a float result stored to a direct float variable and through a pointer, and check it matches the current output. The shift code is having its shift-by-zero copy folded into one helper in the same spirit. That is separate cleanup.